The character-table commands locate their table files themselves, which ties them to the window code. They cannot run through the shared command table or in the headless mode. Commands that run through the engine's environment need a way to ask for the path of a program data file, so that character tables work in every mode.

At present the window's handler for each character-table command calls findProgramDataFile itself. It loads the CnvTable and passes it to applyCnvTableCommand. I am moving the window over to running each command-table row's operation against a CommandContext, which carries the text, the messages, an EngineEnvironment, the encoding, the command's id and fields, and an optional new document. For that, the operation needs another way to find its table file, so EngineEnvironment gets a programDataFile query. I give it a default body that returns an empty string rather than making it pure. That way the existing test and headless environments still compile, and "no such file" becomes the natural answer in those places. The operation then has to treat an empty path as a missing table.

In SystemEnvironment, the override forwards to findProgramDataFile from platform/programdata, so the window and SystemEnvironment-based modes resolve files as before. The header line is also rewrapped. A test should check that the default returns an empty string and that the system environment returns the same path as findProgramDataFile.